When a multi-file save fails partway, the commit undoes the renames and finishes the backups with its own code. Recovery after a crash does the same jobs with a separate copy of that logic. The two can drift apart, so a save that is killed at a rename can end differently from one that fails at the same rename. A failed commit and a later recovery should put back files, drop kept contents and turn kept contents into NAME.bak in exactly the same way. That keeps the documented crash behaviour true for every stopping point.

Today the commit's RollBack walks the replaced files from last to first. It renames each one's kept name back over the target when the file existed before, and otherwise removes the target. Each failure goes into the stuck list as the shown name plus the error. At the end it removes the failing file's kept name, but only if that file existed. The finishing step in CommitOnce loops over toWrite. For each file that existed, it renames the kept content to the backup name, and it removes the kept name when there is no backup name or that rename fails. The journal recovery has its own Complete and RollBack that repeat these moves, plus its own reading of file contents. So the rules live in two places.

I want a single set of steps that both callers use. Recovery already moves to calling save_steps::Finish and save_steps::RollBack, so the commit should call them too instead of keeping its loops. I could have kept the commit code and called it from recovery. But recovery has to decide from content which files were replaced, and the commit knows that outright. The shared RollBack takes a list of Undo items marked Replaced or Kept, so both callers fit. The commit stays thin: it builds that list with the replaced files in reverse order and the failing file's entry marked Kept, and uses OnFailure::GoOn. A commit should try every file, while recovery stops at the first problem.

Mapping the results back needs care. Results come in list order, so result i matches replaced[size-1-i], and the failing entry comes last, outside that range. Only CannotPutBack counts as stuck. The failing entry is now passed whatever its existed flag is, so the shared step must itself skip a kept name that was never made. I still need to check that. For finishing, I pass entries to save_steps::Finish before the per-file bookkeeping. I must confirm that entries lists exactly the written files and not the unchanged ones, or their backups would be touched.

Tests should kill a save at each system call, and also kill and fail it at the same rename side by side, with the same end state expected both ways. They should cover a new file being removed on rollback, a missing kept name being reported as stuck with its error, and a backup rename that fails, which still removes the kept name.